In direct mode, the slideshow's back surface is a 4:3 picture mode, but it is stretched across the whole screen. On 16:9, 16:10 or 5:4 screens this distorts every frame. The surface should show the way a real display shows a 4:3 mode: the largest 4:3 area, centred, with black bars around it. This should hold in the on-screen window, in the offline renderer's composed output and in the tests.

Right now ScreenDisplay::Compose, in direct mode, maps every output pixel to a surface pixel by nearest-pixel scaling over the full output width and height. The window's paintEvent does the same by drawing the surface into rect(). Nothing keeps the aspect ratio, so any non-4:3 screen stretches the picture. I want one shared helper that gives the 4:3 area of a W x H screen. It builds on FitByAspect, centres the area, and gives the odd leftover pixel to the right or bottom bar. Compose and the widget can then agree exactly. In the widget I compute the area in device pixels, convert it back to logical coordinates, and paint black around it. That way fractional ratios don't move the bars.

Compose then only scales into that area. It blackens the rows above and below, fills the side bars, and precomputes the source column for each column of the area. It also copies a row forward when the source row repeats, so that 1920x1080 output stays cheap. I'll add a benchmark to watch this. Screens with zero or negative size give an empty rectangle. Tests should pin hand-worked cases: wide screens, tall screens, exactly 4:3, odd leftovers, rounding to nearest with halves to even, a portrait screen, 1x1, and degenerate sizes. The header comment and Compose's comment also need to describe the new behaviour.